When a frame range (a selection or a preview) plays to its end, nothing happens: the tool only records the play percent and ignores the rest of the position report. Users should be told when a range has played out, and starting a whole-file play should not be mistaken for a range.

Right now onPositionReport stores the percent in workSlots[Slot::playPercent] when it is non-negative and throws away the second value. The player is gaining frame-range playback, and its final report carries kRangePlayed as that second value. So the handler has to read it and, when it matches, call onRangePlayed from the reports code. That code probably uses ToolState::rangePlay to choose what to say, either selection or preview. I pass the whole tool along and leave the wording to the reports side, so this file stays thin.

There is an edge case with stale state. playCommand starts a full-file play through playMp3, and a full play ends with (100, 0), so it never reports kRangePlayed. If rangePlay stays set from an earlier range, a later range report could be misread. So playCommand resets rangePlay to none first, before the sourceLoaded check, which means the reset happens even when nothing is loaded. A test should cover three things: a report of (percent, kRangePlayed) triggers the announcement, a (100, 0) report does not, and playCommand clears rangePlay.